Date fields across the application show dates in mixed formats. Some show "yyyy.MM.dd", others "yyyy-MM-dd" or "yyyy-MM", and each form sets its own. Every date field should show the system's date format, with the time after it where the field has one, so users see dates written one way everywhere.

Right now the DateEdit and DateTimeEdit constructors set up their typed-input handling but leave the display format at Qt's default. Every form therefore calls setDisplayFormat itself with a hard-coded string, and these have drifted apart. The fix is to choose the format once, in the constructors. DateEdit gets DateEdit::systemFormat(), and DateTimeEdit gets the same format followed by " HH:mm:ss". Then I can delete the per-form calls.

Each form that later sets a format of its own still overrides this, which is fine where the override is intended. The month picker moves to DateEdit::monthFormat(). NumberedEntryForm's DtpDJRQ is a DateTimeEdit that shows only the day, so it sets systemFormat() explicitly. TCCAdvDatePicker probably derives from DateEdit, but I should confirm that before dropping its call. A census check over every QDateTimeEdit should flag any field whose date part, the text before the first space, is neither format. Fields whose format lacks "yyyy" count as time fields and are skipped.